The address-keyed open-addressing map in this file probes far more than it should on some heap layouts. Lookups and inserts for real allocation addresses land in tightly clustered home slots, so probe chains get several times longer than expected. Hashing should spread addresses evenly across the table whatever the heap layout, so that probe counts stay low and predictable.

Today `home()` drops the low `kValueBits`, multiplies by the 64-bit golden-ratio constant, shifts right by a fixed 32 and masks with `mask_`. That keeps a window of middle bits of the product, and only the lower bits of the address reach that window. High address bits barely affect it, and for heap addresses that differ mostly in those bits, many keys share home slots and probe chains grow long. Fibonacci hashing works best when it takes the top bits of the product, since every input bit carries into them. So I shift by 64 minus log2 of the table size and drop the mask from `home()`.

That needs a `shift_` member. I set it in `grow()` from `slots_.size()`, which is always a power of two starting at 64, by stepping down from 64 once per halving. I reset it to 64 alongside `mask_` in the clearing path and give it a default of 64. `mask_` stays, since the probe wrap-around probably still uses it. A test should insert clustered, realistic addresses across several grows, then check that every key is still found and that the average probe length stays bounded.